When a log is opened through File/Open, the window only shows the log as it was at load time. A logger that is still writing to that file keeps adding rows, and the operator has to reopen the file by hand to see them. That throws away the chart zoom and the frame they were looking at. The wanted outcome is a File menu toggle to follow the opened log. While it is on, new rows appear in the tables, counts and charts as the file grows, and a zoomed chart stays zoomed. Pasted text is never followed, and cancelling Open stops any following.

Today Form1 loads a log once. OpenLogPath ends in FinishLoad, which empties the boxes, selects the first channel option and fills Label4 with the counts and drop figures. Text3_Change re-ingests the whole pasted text on every edit. Nothing watches the file after the load. Each frame step also calls ShowSystFrame or ShowMemsFrame, and those rebuild the full CSV export every time. With a log that keeps growing and is shown again on each update, that cost would recur constantly. So following needs two things: a cache of the export texts that only extends them by the rows a load gains, and a refresh path that does not reset the view.

I'll keep the follower in its own object, LogFollowing, reachable through Following(). The menu action MenuFileFollow goes between Open and Exit. The handlers go into a separate window_following.cpp so the header only declares them. Form1 needs to remember which file it loaded: loadedLog_ holds the path from File/Open and is empty for pasted text. FollowTheLoadedLog then has something concrete to watch. I'll split ShowCounts out of FinishLoad, so a followed update can redo the counts without rerunning the channel reset that FinishLoad does. ExportCache exports_ lives on Form1 and is passed to the cached ShowSystFrame/ShowMemsFrame overloads. The old signatures stay and build a fresh cache on each call, so existing callers behave exactly as before.

Edge cases. Cancelling Open must stop following, because no log is named any more. Editing the paste box clears loadedLog_ and unchecks the toggle. A file that is truncated or replaced must count as a restart, not an append, which is why ShowGrownTables takes a restarted flag. Charts should refresh with RefreshKeepingZoom so a zoomed view survives. Tests should pin down four things: the cached export text equals SystCsvText/MemsCsvText after growth and after a change of decimal separator; cancel and paste turn following off; counts update on growth; and chart zoom is kept only when the operator zoomed.